The PulseAudio connection manages its main loop by hand: it creates and frees the raw loop itself and runs prepare, poll and dispatch inline. The timeout handling is fragile, since a wait in milliseconds is multiplied up to microseconds in an int, which can overflow on long waits. The comment there also mixes up the units. I want the loop owned by something that cleans up after itself, takes plain millisecond timeouts, and keeps wake-ups working.

Today `Connection::open` calls `pa_mainloop_new` and checks it for null. The destructor disconnects and unrefs the context, then calls `pa_mainloop_free`. `turnLocked` maps any wait of `kLongest` (3,600,000 ms) or more to -1. Shorter waits become microseconds through `static_cast<int>(milliseconds) * 1000`, which then go to `pa_mainloop_prepare` and `pa_mainloop_poll`. It returns 0 if either fails and otherwise `std::max(pa_mainloop_dispatch(...), 0)`. `interrupt` calls `pa_mainloop_wakeup`. The multiplication overflows `int` for waits above about 2.1 million ms, which is still under the one-hour cutoff. The comment says "In microseconds" while `kLongest` is in milliseconds.

I will move the loop into its own member object. It owns the `pa_mainloop`, reports whether creation worked, hands out the api for `pa_context_new`, and offers a turn that takes milliseconds and an interrupt. Clamping the dispatch count and returning 0 on failure move inside it, so `<algorithm>` is no longer needed here. If the object still drives `pa_mainloop`, it has to do the microsecond conversion itself without overflowing. The member must be `mutable`, because `turnLocked` is const.

Order of destruction matters. `loop_` is declared before `context_`, so it is destroyed after the destructor body has already released the context. That keeps the current order without an explicit free. The header needs to include the new loop header. Tests should pin down several things: a timed turn returns within about the requested time, including waits just under an hour; an interrupt wakes a blocked turn; a failed turn yields 0; and teardown after a failed open, with no context, is clean.